With thousands of students, the problem tables on the report page are slow to open. The browser lays out each one in full, as one long table. Like the other long tables, these lists should come in fixed-width parts, so that only the rows in view need layout and a large class opens about as fast as a small one.

Today writeProblemTable opens a section with a heading and an explanation, then one "fixed" table with its columns, headings and a tbody. It walks all of model.problems, skips those of another kind, and closes everything after the loop. The answers, grid and overview tables are getting the same treatment. Each is wrapped in a "part" div and broken every rowsPerPart rows, the answers and overview tables through page_parts::startPart and the grid through the same steps written out in place. startPart closes tbody, table and div, then reopens all three with the same columns but no headings. I follow that pattern here so every long table behaves alike.

The loop index is no use for the split, because skipped problems of other kinds would be counted. So I keep my own row counter and start a new part only when a written row falls after a multiple of rowsPerPart. The first part keeps the headings. The extra div needs one more close after the loop.

A test should pin down four things. With exactly rowsPerPart rows there is one part; one more row gives two. Interleaved problems of other kinds do not move the break. A kind with no problems still leaves balanced markup.